The display layer's screens-wake notice takes only one handler. Whoever sets it last replaces everyone else, and clearing it on teardown removes all of them. Several listeners, such as a test wrapper layer and the gamma service, should each receive wake notices on their own and stop receiving them independently. This should work the same way reconfiguration notices already do.

Today every DisplayLayer implements setScreensWakeHandler, which stores a single std::function. GammaService installs its callback in the constructor and clears it with an empty function in its destructor. The CountingLayer test wrapper simply passes the handler through to the real layer. So a second party that installs a handler silently replaces the first, and one party's teardown unhooks the other. The Wayland, KWin and GNOME layers keep the handler but never call it. Reconfiguration already uses a Notifier with subscribe and a Subscription, so wake notices should use that same pattern. This is better than keeping the setter and chaining handlers by hand.

For this wrapper, that means dropping the override. Like forward_, it should hold its own subscription to the real layer's wake notices and re-send them to its own subscribers. The new member need not be declared after real_, because the constructor's initializer uses the parameter real, not real_. GammaService has to keep its Subscription, and the X11 layer's screensaver path has to call the notifier. A test should check that a wake sent on the real layer still triggers a rewrite through CountingLayer.